Records whose id only looks empty still get through. An id made of a Hangul filler (U+3164 or U+115F) or the blank Braille cell (U+2800) shows nothing on screen, yet it is not treated as missing the way a space, a no-break space or a zero-width space already is. News media entries need the same care: an element whose mediaId is empty, "null" or invisible should store no picture entry and no orphan URL. The stored news item should still keep every element under the key it arrived with, never under a blank id.

The records test already feeds ids that show nothing into the store: a space, a no-break space, a zero-width space, NUL and a mix of tab, word joiner, ideographic space and NUL. It expects each to be refused like a missing id, with no "orphan" URL reaching DB_Media. The comment on isBlank covers only White_Space, zero-width spaces and joiners, the byte-order mark, soft hyphens and control characters. So a Hangul filler or the blank Braille cell probably counts as showing something, and a record keyed by one gets stored as if it had a real id.

I would rather widen isBlank than add special cases where ids are read. A renderer draws every Default_Ignorable_Code_Point as nothing, and the Hangul fillers are in that set. The blank Braille cell is not, but it shows nothing just the same, so it needs its own mention. Keeping this in one predicate means every caller that refuses blank ids picks it up together. The comment on isBlank should say the new rule. The string tests should pin the limits: "\u3164\uac00" (a filler before a syllable) and "\u2801" (a cell with one dot) must still count as text, so the rule cannot grow to "anything Hangul" or "any Braille".

In the records test I add "\u3164", "\u115f" and "\u2800" to the blanks list, next to the existing mixed case, so the same checks cover them.

News medias need their own test, because the id lives inside each element's mediaId while the element sits under a map key of its own. I build a news item n9 with one good element, m1, with sequence 1 and a kept.jpg URL. Then I add elements under keys k10 and up, one for each missing id: "", "null", a space, a no-break space, a zero-width space, a Hangul filler and the blank Braille cell. Each of these points at orphan.jpg. After configure() I expect DB_Media to hold news_n9_image_1, to hold no news_n9_image_N for the refused sequences, and to have no data_url containing "orphan". The string "null" is in the list on purpose, since a serialised null could come through as text.

The last part pins what goes into DB_News.json_medias. I find the stored text that contains kept.jpg, parse it, and require its keys to be exactly m1 plus k10 onward. If the stored item were re-keyed by mediaId, the blank elements would land under empty, "null" or invisible keys, or vanish. This check catches both. Finding that text needs std::find_if, so the file now includes <algorithm>.